Windows1250::Encode reports its outcome through a bool plus two out-parameters, the bytes and the error. Every caller has to declare scratch variables and thread them through. The encoder should instead return one value carrying either the bytes or the error, the way other code in the project already reports outcomes. All callers, the test helpers included, should be updated to match.

Today WriteListFile in this test helper declares an empty QByteArray and a QString, then wraps the Encode call in QVERIFY and writes the filled bytes out. The error string is never read. Once Encode's signature changes to return Result<QByteArray>, this helper no longer compiles, so it has to move along with WriteFieldList, CertiIni::Write, WriteWindows1250 and the issuer-file test. Encode now also builds its own buffer, so it no longer has to clear the caller's bytes on failure.

I keep the helper's behaviour the same. It joins the lines with CR LF and adds a trailing CR LF, verifies success, then writes to the file. QVERIFY on the result relies on Result being testable as a bool, which the other callers already use with `if (!encoded)`. I take the bytes by const reference from encoded.value rather than copying them. The existing tests that use this helper act as the check that encoding still succeeds for ordinary Czech text.